On a small or short screen the batch dialog cannot shrink far enough. The fields row asks for more width than it needs, so the dialog gets wider than the screen and parts of it end up off screen. The dialog should fit small screens, with every editor still usable.

In CBatchFields, the combo lambda already sets AdjustToMinimumContentsLengthWithIcon so that a long model name does not widen the dialog. Even so, each combo still claims room for 10 characters, and there are several combos across the row. The line edits (server IP, mask, gateway, snapshot) rely on their default size hints. Together these minimums add up past a small screen's width. I drop the combo minimum contents length to 4. Then I give kServerIp, kMask, kGateway and kSnapshot an explicit minimum width of half the fontMetrics advance of "255.255.255.255". That keeps an address mostly readable, and no single editor forces the row wider. This is better than a hard pixel value because it scales with the font.

The height needs the same treatment in the dialog. I give the room table a minimum height of three row heights and the report a minimum of about two text lines, so on a short screen those two give way first. While I'm in the dialog, FollowCurrentRow duplicates the "failed with no reply" test. I want it to call session::FailedWithoutReply. That function has to widen to cover NoReadBack as well as NotSent with NoAnswer. A test should check that this predicate accepts both cases and rejects the others.